Running the book check against a database that lacks some AR tables currently fails outright: the first check that reads a missing table makes the engine raise an error, and nothing else gets reported. A fresh database whose AR tables were never created should instead be recognised as holding no books yet. A database that has lost a single table should have that loss reported as a discrepancy, and every check that does not depend on the lost table should still run and report what it finds. Without this, one dropped table hides all other problems in the books.

Today checkBooks loops over bookChecks() and calls each check's run in turn. Every check issues SQL against fixed AR tables such as ARInv, ARInvDet, CBalance, Customer and the various control tables. When one of those tables does not exist, the engine fails on the query and checkBooks raises DbError, which its header comment documents. A missing table therefore aborts the whole run, and on a database where the AR tables were never created the user gets an error instead of a plain statement that there are no books.

The checks can't be made to fail softly one at a time, because the failure comes from the engine mid-query. I could wrap each run in a catch for DbError, but that would swallow real engine failures and lose the distinction between a missing table and a broken connection. The better route is to have each BookCheck declare the tables it reads, so BookCheck gains a tables list next to name and run. Then I can ask the dialect, through db.dialect().tableExists, which of those tables are absent before running anything. Each missing table becomes its own MissingTable discrepancy, reported first. A check runs only if none of its tables are missing. DbError still propagates for genuine engine failures.

I also want a deduplicated, ordered union of all declared tables, bookTables(), and the subset that is absent, missingBookTables(db). With both, "no books yet" is simply the case where every table is missing. The check command should test that case before calling checkBooks and print a friendly note pointing at init instead of a list of missing tables. The table lists have to be accurate per check. Duplicate keys reads all the keyed tables. Control counters reads each counter table together with its data table, including ARPmtCtl and ARPmt. Customer balances reads CBalance, ARInv and Customer. If a list is wrong, a check can still run against a missing table and throw, or a check can be skipped for no reason.

On edge cases, order matters for test stability, so both lists keep first-seen order across the checks. A table shared by several checks, like ARInv, is reported missing only once. Dropping ARPmt should skip duplicate keys and control counters while the balance check still runs and reports its own mismatch.

The test that expected DbError on a fresh database gets replaced. The new test should pin down that missingBookTables equals bookTables on an empty database, and that bookTables includes ARPmtCtl. It should also cover a database with ARPmt dropped and a balance altered, where the expected output is exactly the missing-table line plus the balance discrepancy. The header comment on checkBooks needs updating to describe this behaviour.